Record-level work on keyed files costs more than it should. Every get, every step through a key, every repositioning and every insert or update builds fresh vectors and strings for the values it binds. Every write wrapped in a per-record savepoint also sends the savepoint SQL as text, so it is parsed again each time. In loops over many records this overhead adds up for no benefit. Record operations should allocate and parse as little as possible on the hot path. Their results, walk order, error codes and savepoint behaviour should stay exactly as they are now.

Today `keyValues` returns a new vector for each call. `get` feeds that vector straight to `read`. `step` copies `walkValues_` into a local vector `from` and appends either `walkRow_` or a min/max sentinel as the trailing row id. `reget` builds a one-element vector `{row}` just to bind the row id. `write` binds `storedValue(field, ...)` and `column->value(...)` one at a time, and each of those returns a fresh `ColumnValue`, which means a fresh `std::string` for every blob or text field. Separately, the savepoint helper runs "SAVEPOINT record", "RELEASE record" and "ROLLBACK TO record; RELEASE record" as text through the connection, so SQLite prepares them again on every record.

My fix is to keep one scratch vector, `values_`, on the file and fill it in place. `keyValues` becomes an out-parameter version that resizes its target to exactly the key's column count. The old version reserved one extra slot for the row id, and that slot is no longer needed. `KeyColumn::value` and the stored-value helper also move to filling a passed-in `ColumnValue`. That way, when the variant already holds a string, its capacity can be reused. Rather than appending the row id to a vector, `read` takes an optional pointer to it and binds it right after the values. This lets `step` bind `walkValues_` directly with no copy, and lets `reget` pass an empty vector plus `&row`, which binds at index 1 and matches "WHERE rowid = ?". I considered binding straight from the record buffer with no vector at all, but `Run::bind` works on `ColumnValue`, and a reused vector gets nearly all of the gain with far less churn.

For savepoints I add `Savepoint`, `Release` and `RollbackTo` to the per-file `Statement` enum, before `PerFile` so the slot count grows accordingly. I also add a small `execute(Statement)` that steps a parameterless statement and reports failure. The savepoint class is already a friend, so it can call this. Rollback becomes two prepared statements, and it releases only if ROLLBACK TO succeeded, because rolling back keeps the savepoint open. I still need to check that cached statements are dropped or re-prepared when `useConnection` swaps connections. Otherwise a savepoint statement could outlive its connection.

There are a few hazards. `values_` is shared, so nothing may hold it across calls. `get` fills it and binds it within the same call, and `write` overwrites it, but walk state must stay in `walkValues_`, which `set(key, key)` and `step` refill in place. In `step`, `fromKey` has to stay alive until the bind, and it does as a local. When a derived column reuses its string storage, the upper-casing and reversal have to replace the content entirely, not leave trailing bytes from a longer earlier value.

The header needs the new enum members, the `execute` declaration, the new `keyValues` and `read` signatures, and the `values_` member. The column helper needs `storeValue` and `assignBytes` in place of `storedValue`. Any other callers of `storedValue` or the old `KeyColumn::value` probably exist elsewhere and still need a look.

Tests should pin down forward and backward walks over duplicate keys in the same order as before, including the switch from a key start to a row start. They should cover `reget` by position, and writing records whose blob or text fields shrink after a longer value, then reading them back unchanged. They should also check that a rolled-back per-record savepoint restores the data and that a following savepoint and release still succeed.